In the second room, a sung syllable like "ta" that comes right after a clap is often reported as a clap of its own. Heard through the last clap's reverberation, its vowel is voiced a little under the point where such bursts are already dropped, so it gets through. In the tuning scenes of the sung syllables this gives many false claps. I want these bursts rejected. Real claps must still be posted, including a loud room's clap that comes shortly after another. The other conditions, --claps-only and --student-room should not change.

In WatchForWord, the one drop kept for a syllable's burst (w.syllable) alone is when VowelFollows reports a vowel voiced at kVowelAfter, which is 0.8, over 20 to 80 ms after the onset. A "t" sung right after a clap sits on that clap's decaying tail. The reverberation muddies its vowel, so the trace puts it at about 0.60 to 0.79. That misses 0.8 and the burst is posted as a clap. I can't simply lower kVowelAfter. The flagged claps were voiced at 0.42 to 0.46 and the held-out loud room's crowd at 0.67, so voicing alone can't separate them.

What separates them is the band's energy afterward. A clap's own noise keeps ringing in the room over those windows, louder than what it rose out of. A syllable's "t" is brief and its vowel lies mostly under the band, so the band keeps falling with the previous clap's tail. I'll add a second drop for syllables only. The burst is dropped when BandMean over kVowelFrom to kVowelTo is under kSyllableUnderTail (0.75) of BandBefore, and VowelFollows holds at kVowelUnderTail (0.6). Both conditions must hold. From the trace, the syllables held 0.2 to 0.5 of the band before them (one 1.2). The claps held 0.7 (already dropped by kVowelAfter), 1.1, 5.7 and 6.5, and the crowd-voiced clap held 2.0. I'll record those figures beside the constants.

The ratio test is a strict less-than. A band exactly at the tail's level, or above it, is kept. Plosive and high bursts go through their own kVowelOverBurst path, which stays as it is. The test should cover a syllable burst with the band at 0.5 and at 0.7 of a 1e3 tail, voiced 0.65, both dropped. It should also cover cases that stay posted: the band at 2.0 and at 1.0 of the tail, voicing at 0.5, and a burst that isn't a syllable.